In the payment and schedule lists, after a line is deleted the highlight falls onto a neighbouring line. A clerk who presses Delete again by reflex then removes a payment they never chose. Delete in the payment view is also always enabled, even when nothing is highlighted. After a successful delete no line should stay highlighted, and Delete and Edit should stay unavailable until the clerk picks a line again. A refused delete should leave the highlight where it was.

Today DeleteHighlighted in the payment view ends with RefreshLineView on the result of ops.deleteItem or DeleteScheduledPayment, and the schedule view does the same. m_nHiLiteLine is never empty. ClampLines forces it into the range 0 to the last line, so after a removal it lands on whatever line took the old one's place. The kCmdDelete updater passes true unconditionally. The kCmdEdit updater, when the entry is not a 'P', falls back to editScheduledPayment even if GetHighlightedEntry failed.

I'll let -1 in m_nHiLiteLine mean "no line highlighted". A small helper in the scroll base will call RefreshLineView and then, only when the result is 1, set the highlight to -1. Both views call it, so the clearing rule lives in one place instead of being repeated after each delete path. A refused delete returns something other than 1, so the highlight stays. Every place that reads m_nHiLiteLine must now tolerate -1:
- ClampLines should leave it alone.
- OnVScroll should keep -1 instead of clamping it into the window.
- ShowHighlight should return early.
- Find should search from line 0 via std::max.
Key navigation probably needs a look too, so that Down from -1 goes to line 0. In the payment view, Delete gets enabled only when m_nHiLiteLine >= 0, and Edit requires a highlighted entry before choosing between editItem and editScheduledPayment.

The test should cover these cases. It highlights the 40.00 line, deletes it, and expects it gone, the highlight at -1, and Delete and Edit disabled. A second Delete, by key or by command, changes nothing and shows no message box. Scrolling to the bottom and reopening keep -1, and Down then gives 0. Deleting the last payment of a purchase is refused with "Can not delete all payments for a purchase." and the highlight stays on that line.